A distance or nearness call such as VECTOR_L2 or ST_DISTANCE over a declared column that holds no vector or no shape quietly gives rows in scan order, or no rows at all. It should be refused with an error that names the call, the column and its kind, so the mistake is visible.

This file already decides which column kinds each index method reads, through method_reads, and older_index_kind uses the same idea. What it lacks is a refusal text for a measured call. A vector distance reads what an hnsw index reads, which is VECTOR columns. A shape distance reads what a spatial index reads, which is GEO and JSON. So I reuse method_reads with IndexMethod::Hnsw or IndexMethod::Spatial and do not keep a second list of kinds. When the column qualifies I return nullopt. Otherwise I return a message built from the call text, f.name and column_kind_word(f.ty), followed by the reason.

The query-side check picks which table to ask about. That is the rows table, the named collection, or each declared table and view. It adds the table name only when the FROM names none. Tests should cover a VECTOR_L2 over a non-VECTOR column and an ST_DISTANCE over a non-GEO/JSON column, both refused, while VECTOR and GEO/JSON columns pass.